The KE2000 and KE2070 feeder writers each build their own feeder slot values and warning owner text. The KE2070 writer names the slots "U" and "I", while the KE2000 writer uses "Used" and "FeederID - 1". Both writers should name a feeder's values and its warnings the same way, so the two cannot drift apart.

Right now the KE2000 WriteFeeders builds an inline SlotValue array, {"Used", feeder.Used} and {"FeederID - 1", FeederID - 1}, and passes Format("feeder %i's", FeederID) as the owner to AppendJukiRows. The KE2070 writer does the same work with the names "U" and "I". The owner string is identical in both places, but the slot names differ. I plan to move both pieces into the shared Juki helpers as JukiFeederValues, which returns a std::array of two values, and JukiFeederOwner. I keep the KE2000 names because they say what each value means. Each writer then makes one call, and a later change reaches both formats.

Any KE2070 feeder row table that refers to "U" or "I" has to use the new names, or slot lookup will probably fail. I still need to check those tables. The header needs <array>. A test should check that both writers still produce the same feeder bytes. It should also check that a too-wide value still reports "feeder N's" in the warning.